The sparse-source copy test checks sources that mix data blocks with holes, but it never tries a file that is entirely one hole: a file given its full size with nothing ever written into it. That edge case can trip up hole/data scanning, for example where there is no first data region at all. The test should also cover that case for a plain copy beside the source, so a regression there gets caught.

Right now sparseSources builds its source by resizing a file to 40 MiB plus 17 bytes and writing a 4096-byte sample at three offsets, which leaves data regions separated by holes and a hole at the end. The data table varies zip, crypt and the destination folder, but every row produces that same layout. No row exercises a source with no data extents. That layout is the interesting boundary for any code that walks holes and data, because the search for data finds nothing and the whole length has to come out as a hole.

I am adding a boolean column, data, and a new row "plain, only a hole" with zip and crypt at 0 and an empty folder, so the copy goes beside the source. Every existing row gets true, so their behaviour stays the same. The name data clashes with the local QByteArray holding the sample, so I am renaming that to piece. Inside the write loop I am making the writes conditional: when data is false nothing is written, and the QVERIFY passes trivially. The resize still runs, so the size stays the same. The later checks, the allocated lambda and the content comparison, probably still hold for the all-hole file. I still need to check that any assertion on allocated blocks tolerates zero allocation for the source. If it does, the test pins down that the copy has the right size, reads back as all zeros, and stays sparse.